Writing the distribution to a file goes wrong in several permission cases. An append-only or immutable file or directory that the user may write but not read is not recognised, so the run fails late instead of up front. A new file ignores the directory's default ACL, and a replaced file can pick up that default ACL when the old file had none. Where the old owner or group cannot be kept, set-ID bits and group permissions pass to the wrong people. Metadata is taken from a stale look at the old file. A terminal or FIFO given as both input and output is refused, although it works. A failure on standard output can come after the new file is already in place. The output file should grant no more than the shell's > would for a new file, or than the old file did for a replaced one.

Today `attributes` opens the target, or its directory, read-only and asks `FS_IOC_GETFLAGS` for the chattr flags. When that open fails, the flags count as 0. So a write-only append-only file (mode 200), or a directory the user may write and search but not read (mode 300), looks unprotected, and the run only fails at the rename. statx reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` in `stx_attributes` and needs no permission on the file itself. I'll read the attributes that way, into a small pair of booleans instead of the raw flag word and masks. That also lets the ioctl and linux/fs.h includes go.

Modes come next. The unnamed file is opened 0600, and for a new file `keep_metadata` then fchmods it to 0666 less the umask from `new_file_mode`. That bypasses a default ACL on the directory. The kernel already applies the umask or the default ACL when open is given a mode, so I'll pass 0666 for a new file and 0600 for one that replaces another, and drop the fchmod. The mkstemp fallback can't take a mode. I'll turn `name_unnamed` into a `hidden_name` helper that tries names through a callback: linkat for the unnamed file, or open with O_CREAT|O_EXCL and the mode for the named fallback. Both then share the .varnoth-XXXXXX naming and the EEXIST retry.

A replacing file made in a directory with a default ACL inherits that ACL. If the old file had no access ACL, `keep_extended` leaves the inherited one, which may grant more. So I'll track whether the old file had `system.posix_acl_access` and fremovexattr it from the new file when it did not. On a file system without ACLs that call simply fails, which does no harm. Fetching a value goes into a small `attribute` helper.

When fchown is not allowed, the new file keeps the caller's owner or group but the old mode bits. I'll drop S_ISUID when the owner differs. When the group differs, I'll drop S_ISGID and give the group and others only the bits both held. root:root 4646 should come out nobody:nogroup 644. The old stat is also taken at open time and carried in `file.old` and `file.replaces`. I'll stat the target at commit instead, so the metadata follows the file as it is then. The linkat EEXIST path, where someone creates the file in the meantime, must then stat and call `keep_metadata` too, which it never did. Removing those fields probably means a change to the OutputFile declaration as well.

In `commit`, standard output is closed only by `finish`, after the rename. I'll call a once-only `close_stdout` before touching the file, so nothing fails once it is in place. For a new file linked straight to its name, I'll register it with `remove_on_failure` while the stream closes, then clear it. In `open`, the same-file refusal only makes sense for regular files, so it gets an S_ISREG guard. `final_name` now runs before the branch for FIFOs and devices, so the links leading to one are checked as well. I then clear the target for that branch. I expect `final_name` refuses a sticky directory's foreign symlink, but that wants a look.

Tests should pin these down: an append-only directory at mode 300 and an append-only file at mode 200 as nobody, both Operation not permitted. Root writing through nobody's symlink to a FIFO in a sticky directory should give Permission denied. A replaced file under a default ACL should keep its bare 640. A new file under a restrictive default ACL should come out 600. The 4646 owner-and-group case should give nobody:nogroup:644. The file listing helper must also show a FIFO by its kind rather than read it.